There is no way to hear the selection repeat the way a phone plays a ringtone. Users want a toolbar toggle, also on Ctrl+L, that plays the selection over and over. This lets them check that the loop point sounds seamless before they create the ringtone.

The main form's toolbar today holds Play and Stop, then the pick start and end buttons, a spacer, and the three zoom buttons. I am adding a checkable Loop action and placing its button right after Stop, so the transport controls stay grouped. That one placement choice drives two other updates. The tab reading order in SetReadingOrder has to list LoopButton between StopButton and PickStartS. The toolbar test in this file also checks buttons by name in left-to-right order, so it needs the new name in that slot. If I left the test unchanged it would skip the button rather than fail, and the spot where Loop sits would go unchecked.

The test walks the names, finds each QToolButton, and checks that x positions strictly increase. It should therefore prove that LoopButton exists and sits between Stop and PickStartS, while the 32×32 icon size check stays as it is. Whether the looping state itself shows up correctly in the window's situation and command refresh probably needs its own test elsewhere.